Code throughout the project picks cells out of a list row by bare numbers, such as index 0 for the project ID and 2 for the project name. A reader cannot tell which column is meant, and a reordered or added column would break these lookups without any warning. Every row lookup should say which column it reads by name. The test driver that opens the first project in edit and view mode should follow the same rule.

Right now this test driver takes the first row of the main form's list model and reads `row(0)[0]` to get the project ID. It does this once for the editor block, which opens with "old" and "edit", and again for the viewer block, which opens with "old" and "read". The rest of the code base is being moved to named columns. Query handlers pass `ListColumn::ProjectName`, `ListColumn::Applicant` and so on instead of 2, 6 and the like. The main form reads `ListColumn::Id` and `ListColumn::ProjectName`, and the tab-line writer starts its loop at `ListColumn::SerialNumber` instead of 1. If the driver kept the literal 0, it would be the one place still tied to the column order.

So I am replacing both reads with `ListColumn::Id`. I am not adding a helper for this, because each site reads a single cell. Behaviour does not change: `ListColumn::Id` should be the first column, since the other code uses it where 0 used to be. The driver itself is the check. It still has to open the same first project in both modes and run to the end.